The JSON parsing code for the account, the subscription and the update manifest each carries its own private copy of the same lookup helper. The helper finds a key in an object and treats both a missing key and an explicit null as absent. Three identical copies can drift apart. A fix to one, for example in how null is handled, would quietly fail to reach the others. There should be one shared definition of "a member that is present and not null," and all of these parsers should use it, with no change to what any of them accept or reject.

Each parser defines its own anonymous-namespace `member(const Json&, const char*)`. It calls `find`, and returns nullptr when the key is missing or the found value `is_null()`, otherwise it returns a pointer to the value. In the subscription parser, `isTrue`, `integer`, `real` and `dateTime` all go through it, and so do the lookups of `plan`, `monthOptions` and `features`. Several callers rely on the rule that a null value counts as absent, so a null `plan` returns the subscription early instead of throwing "plan is not an object." A null `monthOptions` leaves the default options in place.

I'll move this into one shared header, `core/json_member.hpp`, with a function named `presentMember`. The new name says what the function does: it returns a member only if it is present and non-null. It also avoids clashing with the local name while the move is in progress. An alternative is to keep a local wrapper in each file that forwards to the shared function, but that just brings the duplication back. Every call site has to switch over, in this file, in the account parser (`userId`/`id`, `kelnId`, `email`, `name`/`firstName`) and in the update manifest parser (`textMember`, `integer`, `mandatory`). The local definitions are deleted there too. The shared function needs to match the old body exactly, including its const-pointer return, so nothing changes in behaviour. Any other file that copied the same helper still needs a look.

Tests should pin down the null-versus-missing rule directly on the shared function: a missing key gives nullptr, an explicit null gives nullptr, and a present `false`, `0` or empty string gives a non-null pointer. Existing parser tests should keep passing unchanged, especially a null `plan` yielding the default subscription and a null `mandatory` not counting as damaged.